Routes fail when a waypoint lands near a road that is cut off from the rest of the network. A one-way stub you can drive into but never leave, or a fragment at the edge of the map, is a typical case. Today the router snaps to whichever road is nearest. When that road cannot reach the destination, or cannot be reached from the origin, the request fails even though a usable road is only metres away.

Origins should snap to roads that lead into the wider network, and destinations to roads reachable from it. Ending inside a stub must still work.

Right now `RoadGraph::snap` queries the piece grid for the closest piece within the radius and builds an `ArcPosition` on that piece's arc. If a course is given and the piece's bearing differs from it by more than 90 degrees, it switches to `reversed(position)`. Nothing checks whether the arc is connected to anything useful. The router snaps every stop this way, and only the first stop gets a heading. So a start point beside a dead-end one-way stub snaps into the stub, and the search then has nowhere to go.

To fix this, the graph needs to know which junctions belong to "the network". I'll define the main network as the largest strongly connected component. I'll find it with Kosaraju's algorithm once in `buildIndex`, right after the out and in lists are filled, since it walks both. Both passes use explicit stacks rather than recursion, because a real road graph is deep enough to overflow the call stack. From that component I spread forward along out arcs to mark every junction reached from the main network, and backward along in arcs to mark every junction that reaches it. An arc is then fit for departure if its `to` junction reaches the main network, and fit for arrival if its `from` junction is reached from it. This is deliberately looser than requiring the arc to lie inside the component. A route may legitimately end deep inside a one-way stub, or start in a one-way feeder, and those cases must keep working.

`snap` gains a use that defaults to matching, so map matching still sees every road. For departure or arrival, a piece is skipped unless its arc or its twin suits the use, because a piece stands for both directions of a road. After choosing the nearest piece, I flip to the reversed position in two cases. The first is when the chosen direction does not suit. The second is when a course disagrees with the chosen direction by more than 90 degrees and the reversed direction does suit. A course must never pull the point onto a direction that cannot reach anything. Because of the piece filter, an unsuitable arc probably always has a suitable twin. Still, `reversed` can return nothing, so that case falls through to the original position.

I considered simply retrying with the next-nearest road after a failed route search. That costs a full search per attempt and gives no clean stopping rule. Precomputing reachability per junction costs two boolean vectors and makes the check a lookup. On an empty graph the `pieces_` check returns early. In `findMainNetwork` the loops simply do nothing when there are no junctions, though that path may deserve a quick look.

In `Router::calculate`, the first stop snaps for departure and all later stops for arrival. If that finds nothing, it falls back to an unrestricted snap, so a point near only a cut-off road still gets the same error or behaviour as before. The error test with the island X-Y needs the island moved far enough that no main-network road is within snapping reach. Otherwise arrival snapping would now pull those points onto A-B-C-D, and the test would no longer see the errors it expects. The Monaco comparison against a plain Dijkstra should skip node pairs whose departing arcs all fail `leadsToMainNetwork`, or whose arriving arcs all fail `reachedFromMainNetwork`. The router would now snap those to a different road than the reference uses.

A new test should pin down both directions on a road drawn as A-B-C followed by a one-way run to D. Routing from A to D must end exactly at D's longitude and cover the full length. Starting just beside D must route from the nearest road that leads somewhere, which gives a shorter distance than the route from A to D.